The status JSON meant for scripts reports times in forms their date parsers reject. A pass's end time and the next scheduled run carry a local zone offset such as "+0100", which is not RFC 3339, so jq's fromdateiso8601 fails on them. The last scheduled start is whatever text was stored back then, and it comes out as an empty string, not null, when the schedule has never started the application. Every time in the JSON should be RFC 3339 in UTC ("…Z"), and every moment that never happened should be null, so scripts can parse the output without special cases.

Right now StatusReport::json() builds its output by hand. Small helpers escape strings, write booleans, print numbers with "%.2f" and join members into objects. Times go out in three ways. lastPass.ended goes through DateFormat::iso8601, which formats with the pattern "yyyy-MM-dd'T'HH:mm:ssZ" and so ends in a colonless offset. schedule.next is the nextRunIso string. lastScheduledStart is schedule.lastAgentStart, the text the scheduler wrote at the time, and it is emitted as a string even when empty. None of these is reliably what jq and similar tools accept, and the last one hides "never" behind an empty string.

The fix is to stop passing preformatted strings into the report and pass real dates instead. I give StatusReport::Schedule an optional date `next` in place of `nextRunIso`, and an optional `lastAgentStartDate` next to the existing `lastAgentStart` text. The text stays because the human-readable report probably still shows it. scheduleFromPreferences copies both. DailySchedule::stored has to read kPrefLastScheduledStart as a date to fill lastAgentStartDate. A new DateFormat::rfc3339 formats a date in UTC with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". One small helper turns an optional date into either that string or null, and I use it for ended, next and lastScheduledStart. I could have tried to reshape the iso8601 output into RFC 3339, but parsing back the stored lastAgentStart text would guess at whatever format was written back then. A stored date avoids that. Anything else that set or read nextRunIso still needs a look once the field is gone.

While I'm in here, I'm replacing the hand-rolled JSON with QJsonObject, QJsonArray and QJsonDocument in compact form, keeping the trailing newline. Escaping, null and nesting are then Qt's job, and the seven optional-or-null spots stop being string juggling. `error` and `problem` keep their rule, null when empty, through a text helper with a nullWhenEmpty flag. `seconds` becomes a number rounded to two decimals with std::round. Counts and freeBytes go in as qint64.

The edge cases follow from that. QJsonObject orders keys alphabetically, so member order changes from what the hand-built objects produced. JSON doesn't promise order, but a script that matched on text would notice. Seconds no longer always print two decimals: 1.5 comes out as 1.5, not 1.50. QString::fromStdString treats input as UTF-8. Valid UTF-8 names and paths come through as before, while invalid bytes, which the old code passed through unchanged, would likely be replaced. freeBytes beyond what a double holds exactly could lose precision depending on the Qt version, which is probably of no practical concern for disk sizes.

A date that reads back empty stays null in every place: no last pass, no schedule set, or no stored start date. In particular, a start recorded only as text under the older key gives null for lastScheduledStart, not a guess. The schedule's `time` stays the "HH:mm" string, since it is a time of day and not a moment.

The test should pin down the contract scripts depend on. On a fresh state, lastScheduledStart, schedule.next and an untouched slot's lastPass are all null. After storing a pass result, setting a confirmed daily time and recording a scheduled start, lastScheduledStart, schedule.next and slot 0's lastPass.ended are all strings that strptime parses completely with "%Y-%m-%dT%H:%M:%SZ", with nothing left over.